In the transport edit form, picking a driver fills the driver name field with "Surname Firstname". If the user then types a different name over it, the form must keep the typed name as free text and drop the picked driver's key, so the record doesn't point at the wrong person.

Setting ID_RIDIC on the transport editor already looks up the driver in DOP_RIDICI and writes "Novák Jan" into RIDIC, and the edRIDIC box shows it. What I'm unsure of is what happens when the user types over that box. If the typed text only updates RIDIC and nothing clears ID_RIDIC, the saved transport keeps the old driver's key next to a name that no longer matches it. I want editing the name by hand to release the key. I also need to make sure the lookup that ID_RIDIC triggers doesn't fire again and overwrite the typed text. I still have to check whether a programmatic write of the name, the one the lookup itself makes, goes through the same path. If it does, I need to guard it so the pick doesn't immediately clear the key it just set.

The test inserts a driver and assigns the key. It then checks that both the field and the box read "Novák Jan". Next it types "Petr Cerny" through the box. Finally it checks that ID_RIDIC is null and that RIDIC holds exactly the typed text.